Several test files each define their own small helper that turns an `Error` into its formatted message text for assertions and failure output. The copies are nearly identical, but they do not agree: one builds the string from the buffer's C text, the others go through the shared string conversion. Every new test file ends up copying the helper again. I want one shared way to get an error's message text, living with the other test support helpers, so that all these tests format errors the same way and new tests don't need their own copy.

Each affected test file defines a local `Formatted(const Error &)` in its anonymous namespace. The helper creates a `StrBuf`, calls `e.Format(&text, 0)`, and returns the result as a `std::string`. The file-I/O test returns `text.Text()`. The symlink, Apple fork and journal tests return `Str(text)` via `testkit::Str`. The result feeds two kinds of use: the streamed message after `ASSERT_FALSE(e.Failed())` or `EXPECT_FALSE(...)`, and exact comparisons such as `EXPECT_EQ(Formatted(e), OsError("unlink", Path("r"), EACCES))` or against a message's `fmt`.

The real problem is duplication, and the drift that comes with it. These copies are identical in intent, and one already differs in how it converts the buffer. Going through the C text probably stops at an embedded NUL where the length-aware conversion would not. No current expectation seems to depend on that difference, but that is luck, not design. Since `testkit` already provides `Str` for the `StrBuf`-to-string step, this is the natural place for an error-to-text helper as well. I'll add `testkit::Text(const Error &)` there, doing the same `Format(&text, 0)` call and returning through the shared conversion.

At each call site I'd rather not write `testkit::Text(e)` in full. I'll replace every local definition with `using testkit::Text;` in the same anonymous namespace, which mirrors the existing `using testkit::Str;` in the other files. I could have kept the name `Formatted` as an alias, but the helper sits beside `Str`, and a short noun fits that family. Renaming the call sites is mechanical. The file-I/O test does not include the testkit header yet, so it needs `tests/support/testkit.h` added next to its platform includes.

I checked for name clashes. The journal test calls `j.Text()` on a journal object, and the apple and journal files call `StrBuf::Text()` members. Member lookup is unaffected by a namespace-scope using-declaration, so those calls stay as they are. A free function named `Text` in the same anonymous namespace would conflict, so that is worth a glance in each file, though I don't expect one. The format flag stays `0`, so the text compared against `OsError(...)`, against "Bad opcode '12' journal record!", and against `MsgApple::kMissingHandler.fmt` should come out byte-for-byte the same. The one exception could be the file-I/O test, whose conversion path changes. That is the intended unification.

Other test files probably carry the same helper too. The journal file is cut off here, so I still need to search the test tree for remaining `Formatted` definitions and convert them in the same pass, leaving no stragglers. Helpers that read other parts of an error, like the journal's `Codes`, are a separate concern and stay local.

No new behaviour needs testing beyond what the existing assertions already pin down. The exact-message comparisons in `HandleErrors`, `RemoveRetriesWhileAccessIsDenied`, `AtomicRename`, `DamagedStreamsFailWithTheirMessage` and `BadOpWritesNothingOfTheRecord` all go through the shared helper. If it formatted differently from the old local copies, they would fail. The file-I/O test is the most useful check, because its conversion changes. An empty error should still yield an empty string, so the streamed messages on passing assertions remain harmless.